At start-up the game always resets the block detail to "Detailed". It also ignores any stored scale or donation-page choice, and nothing the player changes during a run is ever written back. Settings should survive between runs. Stored values that are out of range or not numbers should fall back to their defaults.

Today loadSettings hard-sets game.render.blockdetail to 0, so whatever the player picked is lost on the next start. The store is also only passed to startGame as a const reference and then dropped, so nothing can write a change back to it. I want loadSettings to read blockdetail, treating only 1 as "Simple" and anything else as "Detailed". It should read scale, accepted only within 0 to 3 and otherwise 0, and the donate string. The header comment should say that bad or out-of-range values read as defaults.

To persist changes, startGame has to take a non-const SettingsStore and keep a pointer to it in game.settings.store. The store then stays the game's for the whole run, and callers must keep it alive that long. Callers passing a temporary or a const store probably need updating. A test should boot with a real settings file, change a setting through the screens, and check that the file holds the new value.